When a stored frame is read out of a dropped animation, only the frame's own patch is checked against the largest-canvas byte budget. The animation's screen canvas, which the patch gets placed onto, is never checked. An animation that declares an oversized screen should be rejected with the usual canvas-too-large compose error for that source and frame.

Today `DroppedAnimation::StoredFrame` builds a `FrameFormats::Budgets` from `options.largest_canvas_bytes`. It passes that to `format_->StoredFrame`, which probably limits only the decoded patch. The patch is then placed on a canvas the size of the animation's screen, from `format_->Animation()`'s `canvas_width` and `canvas_height`. Those dimensions never go through the budget. A small frame inside a huge declared screen therefore gets past the limit, and the large allocation probably happens later.

I'll check the screen with `FrameFormats::CanvasFits` and the same budgets before decoding the patch, so nothing is decoded for an animation that will be refused anyway. The widths are cast to `std::uint64_t` first. On failure I'll throw `FrameCompose::ComposeError` with `source_path_`, the frame number, 0, and `FaultText(Fault::kCanvasTooLarge)`. That matches the error the patch path presumably reports, so callers see a single failure kind.

A test should pin down two things. A screen just over the budget with a tiny frame must throw this error. A screen exactly at the budget must still compose. I still need to check whether other frame paths, the ones without `format_`, need the same guard.